When the program is driven in auto mode, "Add Files and Folders" still opens the selection dialog, which stops the driving program. The folder the driver hands over should be added directly instead. Also, the dialog always starts in the home folder; it should open where the user last chose a file.

Today the add command always calls dialogs::ui::SelectFilesAndFolders with QDir::homePath() as the start folder. It then clears g_AutomationDone. Even under g_AutoMode the user has to answer a dialog, so the automation contract is broken at this step. The path the driver sent is already stored in g_AutomationPath by OnCopyData. So I branch on g_AutoMode: when it is set, I take the sources from AutomationAddSources(g_AutomationPath) in the automation unit, and otherwise I show the dialog as before. That helper returns nothing for an empty or missing path. It returns a plain file as itself, and for a folder it returns each entry, hidden and system ones included, sorted by name. I expand the folder into its entries rather than adding the folder itself, because the driver wants the folder's contents. An empty result falls through to the existing chosen.empty() guard, so nothing gets added and the pane is not refreshed.

For the interactive path, I replace homePath with foundation::ui::FileDialogStart(), so this dialog follows the same remembered-start logic as the other file dialogs. I need the automation.h and file_dialog_start.h includes. Whether SelectFilesAndFolders records the user's choice itself still needs checking. A test should drive auto mode with a folder, a single file and a missing path, and check which items get added.